A recorder that is reused for several recordings should treat each recording as new: each one ends by itself at exactly its own sample limit, whatever the earlier recordings left behind. The limit test currently builds a fresh recorder for every limit, so reuse is never checked.

EndsByItselfAtExactlyTheLimit currently calls MakeRecorder(false) inside the loop. Each limit therefore gets a brand-new recorder, and the test proves nothing about state carried from one Record call to the next. That carry-over is the risky case. A sample count, a "limit reached" flag or a half-filled block from the previous memo could make the next recording stop early, run past its limit or never finish. The assembler-level test for Begin starting a fresh stream is being dropped. Probably the guarantee of a fresh start now has to be checked end to end through the recorder instead of in the assembler alone.

I will build the recorder once, before the loop, and keep it for every limit. I am also putting 20000 first: the longest recording runs first, so any leftover count or finished state would hit the tiny limits of 1 and 160 that follow. I keep the sizes around 8000, because a recording that ends just below, at or just above 8000 samples checks the boundary cases. The per-limit assertions stay the same, so each recording still has to reach its own limit within the wait. I still need to check that the recorder resets all of its per-recording state when a new recording starts.